When a worker thread asks the GTK host to do something, such as setting the cursor, the request sometimes runs on the worker thread itself rather than on the host thread. It happens when the host thread is busy outside its main loop, for example while waiting for that worker to finish. GTK must only ever be touched by the host thread, so this is a real threading bug, and ThreadSanitizer also reports races around these hand-overs. Work passed in from other threads should always run later on the host thread, in the order it was submitted.

Today RunOnHostThread runs the work at once when called on the host thread. From any other thread it moves the function to the heap and hands it to g_main_context_invoke_full on the default context. The catch is that g_main_context_invoke runs the callback right there in the calling thread whenever that thread can acquire the context. That is the case when the host thread is not inside the main loop at that moment. So a worker whose SetCursor arrives while the UI thread is blocked in join() performs GTK calls itself. I'll use g_idle_add_full on the default context instead. Only the host thread iterates that context, so the callback always runs there.

The work needs a container of its own. I'll guard a deque of std::function with our own std::mutex. GLib's internal locks are invisible to ThreadSanitizer, so a hand-over that relies on them alone looks like a data race. Each call pushes its work and adds an idle source. The source's callback drains the deque in a loop, popping under the lock and running each item outside it. That keeps FIFO order and allows work to enqueue more work without deadlock. When the deque is empty the callback returns G_SOURCE_REMOVE. Extra idle sources left over from a batch that was already drained just find the queue empty and remove themselves. Separately, GDK probes the GL libraries to rank visuals, and their locks also confuse ThreadSanitizer. Every window draws on the CPU anyway, so I'll set GDK_GL=disable before gtk_init_check, without overwriting a value the user has already set.

The test should set the arrow cursor, then have a worker set IDC_HAND while the UI thread joins it outside the loop. After the join the shown cursor must still be "default". Only after pumping the display should it become "pointer".